The console helpers can ask multiple-choice questions but cannot read a line the user types without showing it on screen. Entering a key or password should not echo, keep the prompt off standard output, still accept piped input, and report end of input.

Today the console code offers AskChoice, which reads from the stream it is given, and AskOnTerminal, which passes it std::cin, both against a list of captions. That fits menu answers, not free text that must stay hidden. I add one line reader next to them. It turns off echo only when standard input is a terminal and tcgetattr succeeds; if tcgetattr fails I treat input as a pipe rather than guess. The prompt goes to std::cerr so standard output stays clean for anything that captures it. Because the user's Enter is not echoed, I print a newline to std::cerr after restoring the saved settings.

Edge cases: settings are restored even when getline hits end of input, and the function then returns false. A trailing '\r' from CRLF piped input is stripped. TCSAFLUSH drops any typed-ahead input when the mode switches. Tests can cover the pipe path: CRLF input, empty input returning false, and no prompt written. Callers are probably the key-handling code, which still needs a look.